The measurement tool that times the idle wait on a silent board and one register write against the paced board still starts the simulated board on its own. It launches the executable, spells out its command-line flags, waits for the COM1 link by polling, and stops the process itself. The test suites now share one way of starting the board, with typed options for faults and pacing, and the port, clock and message-box headers now live under platform. The tool should build against that layout and start its board the same way the tests do, so the two cannot drift apart.

Right now `Board` owns a `QProcess` and a `QTemporaryDir`. It makes the temporary folder current, starts `KV71XX_BOARD_EXE` with `--link <dir>/COM1` plus whatever strings the caller passes (`--silent` or `--pace`), then polls for the link file up to 500 times at 10 ms each. Its destructor calls terminate and waits up to 3000 ms. `Session` forwards a `QStringList` to it. This duplicates the launching, readiness and shutdown logic that the shared board helper in `boardprocess.h` already provides to the sim and serial-port tests. Because the flags are plain strings, a renamed option would only show up at run time. The includes of `app/messageboxes.h`, `link/qtserialport.h` and `link/realclock.h` also point at the old locations, which now belong under `platform/`.

I'll make `Board` a plain struct holding the temporary folder and a `sim::BoardProcess`. It gets the absolute COM1 path in that folder, a `sim::BoardOptions`, the paced flag, and an empty log path, because the measurements don't need the byte log. Declaration order matters: the folder has to come before the process, since the process's initializer reads `m_dir.filePath`. The constructor body still makes the folder current, because the program looks for its COMn links in the current directory. The process gets an absolute path, so it doesn't depend on that. `Session` takes the options and the paced flag. `idleWaitCost` passes `{Fault::Silent, 0}` unpaced, and `writeTime` passes default options paced. If the board never comes up, `s.connected` stays false and both functions return early, as they do today. `SilentMessages` gets `using MessageBoxes::show;` so that overriding one `show` doesn't hide the other overloads, which probably now exist on the base class.

To check, I'll build the tool against the new headers. The silent run should still report its wait, and the paced write should still be reported next to its 9600-baud floor. Both should leave no board process running once they finish.